A status-200 reply to a token request is read twice: once as a possible service error, and again as a possible token. The two reads each decide on their own what the reply is, so they could disagree. The reply should be parsed once and sorted into a token, an error, or unusable. The error messages, their redaction, and the rule that a bad reply never replaces a good cached token must stay as they are.

Today `RequestToken` first calls `ReadAadError` on the body. If that succeeds, it builds the error from `error.reason` and `error.code`, with the error and description passed through `Quoted` so that the token and the secrets stay out. Otherwise it calls `ReadTokenReply`, and if that returns false it hands the body to `Unusable`. So the same JSON is parsed twice, by two readers that each hold their own idea of what "error" means. The token rules already demand "no error", which makes one parse with three outcomes the natural shape. A bool plus an extra out-parameter cannot say which of the three happened. So I will have `ReadTokenReply` return a scoped enum and fill either the token fields or an `AadError`. `RequestToken` then switches over it with no default case, so that a missed case probably draws a compiler warning.

Edge cases: a reply carrying both an "error" and an "access_token" must come out as an error, never a token. Whether an empty "error" text counts the same way as it did under `ReadAadError` still needs a look. Partly filled records are left to their destructors to wipe. The header declaration changes too, and any other callers of `ReadTokenReply` or `ReadAadError` need a look. Tests should pin down the following:
- an error reply keeps its reason, service code and redacted text;
- a good reply yields a token;
- a body that is not JSON, has no token, or has a negative or non-integer `expires_in` takes the unusable path and leaves the cached token alone;
- a body with both a token and an error is reported as an error.